The clinic data dialog (comune and ISTAT code) reacts wrongly when the user switches to another application and back, treating it like leaving the dialog inside our program. It should react only to moves within the application, so Alt-Tab away does not disrupt entry of the comune.

TfrmDatiAmbulatorio overrides event(), probably to handle the window being deactivated and activated again while the comune is still empty. Qt sends the same WindowDeactivate whether focus goes to another of our windows or to a different application, so the dialog cannot tell the two apart. Switching to another program then triggers the same handling as leaving the dialog inside ours. I plan to record at deactivation whether the application as a whole lost activation, likely because QApplication::activeWindow() is null at that point. I keep that in a flag, m_leftApplication, and check it when the window is reactivated. I prefer this to ignoring deactivation altogether, because moves within the application still need the current behaviour. I also want one helper, IsComuneValorizzato, so every place that tests whether the comune is filled uses the same rule.

Edge cases: the dialog's own message boxes deactivate it without leaving the application, so they must not set the flag. The flag must be cleared after each reactivation, so a later switch within the application is handled normally. The implementation in the source file still needs checking against how event() handles activation now. I also add a header comment on the intended use: the caller owns the dialog, sets Quenbrik and Regione, calls exec(), and reads ISTATAmbulatorio and ComuneAmbulatorio only when it returns Accepted. A test should switch to another application and back with the comune empty and expect no reaction. It should also move focus within the application and expect the current behaviour to remain.